The logging code keeps its own loop for writing a full buffer to a file descriptor, including retry on interrupted writes, while the project already has a shared file-writing facility for this. Logging should use the common write path so the behavior stays consistent in one place, and logging must still never throw or crash when a line cannot be written.

Right now the log module has a local write_all that calls ::write in a loop. It retries when errno is EINTR, advances past partial writes, and silently returns on any other failure or a zero-byte write, so an unwritable log line is simply dropped. That is a second copy of logic that corvelle/core/file.hpp probably already provides as file::write_all. I want the logger to reuse the shared helper instead of carrying its own EINTR and partial-write handling, which lets me drop the <cerrno> include here.

The shared helper probably reports failure by throwing rather than returning quietly. Logging cannot let that escape into write(), so I wrap the call in a noexcept write_line that catches everything and discards the line. That keeps the existing drop-on-failure behavior. Renaming the local function also avoids confusion with file::write_all. A test should check that writing to a closed or invalid fd through the logger does not throw, and that a normal message still arrives complete. I should also confirm the helper's exact error contract before relying on catch(...).